The XML-RPC client has two weak spots. First, it reads an answer of any size fully into memory, so a misbehaving or hostile peer can make the process hold an unbounded body. An answer over a sane cap, 16 MiB by default and adjustable, should end its call as a bad answer as soon as the oversize shows. Second, the blocking call-and-wait can return without a result when its event loop ends early, for example at application exit. A later answer must then never write into the frame that already returned, and the caller should get a clear Aborted result.

Today `call` posts the request, records the reply in `m_pending`, and leaves everything else to `onFinished`. Nothing watches how much is downloaded, so a peer can stream a huge body and QNetworkReply buffers all of it before we parse. `callAndWait` is worse in a quieter way. It captures `out`, `done` and `loop` by reference in the callback. If `loop.exec()` returns because the application is quitting, we return `out` untouched, but the reply is still pending. When it later finishes, the callback writes into a dead stack frame and calls `quit` on a destroyed `QEventLoop`.

For the size problem I'll connect to each reply's `downloadProgress`. When either the received count or the announced total goes over `m_maxAnswerBytes`, I mark the pending entry `tooLarge` and abort the reply. Looking at `total` catches an honest Content-Length early, and `received` catches chunked or lying peers. I'd rather do this than add a `readyRead` handler that counts bytes itself, because progress already gives both numbers. The flag ensures we abort only once. The abort turns into OperationCanceledError in `onFinished`, so the tooLarge check has to come before the cancel branch. Otherwise the call would be reported as a timeout or an abort, not a bad answer. The error text includes the cap. The cap defaults to 16 MiB and a setter makes it adjustable.

For the wait, the callback must not hold the frame. I'll put the result, the done flag and a `QPointer<QEventLoop>` in a shared struct captured by value. A late answer then writes into heap state that the lambda keeps alive, and the QPointer is null by then, so it doesn't quit a dead loop. But I also want the call ended rather than left dangling. If the loop returns without `done`, I abort that single call by id. `abortAll` would be wrong here because it would hit unrelated callers. That needs a private `abortCall(id)`: find the entry, set `aborted`, and abort the reply. Finished normally follows at once and reports Aborted through the callback. I can't rely fully on that being synchronous, or on the entry still existing, so if `done` is still false afterwards I fill in an Aborted result with the call id myself.

There are edge cases. Finished can be reached before `exec()`, so the existing "only exec if not done" check stays. `abortCall` on an id that is no longer pending simply does nothing. The progress lambda looks up `m_pending` and does nothing if the reply has already been handled. The `tooLarge` case wins over `aborted`, which is fine because tooLarge sets only itself.

Elsewhere the header needs the new field, the setter, the default cap and the private method, plus a doc comment on `callAndWait` describing the Aborted behaviour. I need `<QPointer>` and `<memory>`, and the `Pending` initialiser has to take the extra bool.

Tests should pin four things down. An answer larger than a small cap, whether announced or streamed, yields BadAnswer with the size message. An answer under the cap still parses. A `callAndWait` whose loop is quit from outside returns Aborted with the right callId. A late answer after that return causes no crash and leaves `pendingCount()` at zero.